Building a byte-order index over an old file that holds a long run of one byte value (a big block of zeros, say) is very slow. Every offset in the run lands in the same bucket, and that bucket gets sorted by the 16 bytes at each offset. The sort costs far more than it ever saves. Lookups in such a bucket should still give useful candidates, ideally those closest to the position the planner is working near, as the offset-order index already does. The buckets around it should keep their byte-order behaviour.

Today EncoderIndexSortByBytes sorts every bucket that has two or more entries, whatever its size. A long run of one pattern fills one bucket with a huge number of offsets whose 16-byte keys are nearly all equal. Sorting that bucket is expensive and gains nothing, because every entry agrees with a key from the run about as well as every other. My plan is to skip any bucket larger than a fixed cap, ENCODER_MOST_SORTED_BUCKET (65536), and leave it in offset order, highest offset down. The index then holds both kinds of bucket at once, and the byteOrder comment has to say so.

The lookup side has to match. EncoderIndexFindLongest cannot binary-search an unsorted bucket, so for an oversized bucket it should fall back to the nearest-first walk that EncoderIndexFindNear does. That walk currently computes the bucket bounds itself. I'll pull its body out into EncoderWalkNear, which takes the bucket range and the wanted key, so both lookups can share it. The alternative is a separate "large bucket" flag or a cheap partial sort. That adds state or still pays an O(n log n) cost, while the bucket size is already known from bucketStart. FindLongest then needs a `near` argument, and the planner has to pass its own `near`. The offset-order branch already gets that value.

The test builds 200000 random bytes with a zero run just over the cap. It builds with both 1 and 4 threads, because the sort is split into ranges across threads. For `near` at 0, in the middle and at the end, it checks that a capped lookup of zeros returns exactly the first entries of the scan's matches ordered by distance. That ordering uses a stable sort so ties keep scan order, which probably needs checking against how EncoderWalkNear breaks ties. It also checks that the bucket really exceeds the cap, and that a key from the random region still finds its own offset first. That last check pins down that neighbouring buckets are still sorted.